When the server announces a launcher version different from the installed one, but the file it serves is byte-for-byte the launcher already installed, the launcher still goes through self-replacement. It writes a temporary copy and restarts, and because the announced version never matches, this repeats at every start. The launcher should notice that the served file is itself, replace nothing, restart nothing, and log why.

The self-replacement path decides from the announced version alone. Once the version differs, the launcher fetches the served binary, places it next to itself as Launcher.tmp.exe, and runs that temp copy. Here the published manifest claims 9.9.9 while the file at bin/Launcher.exe is the installed launcher itself. Replacing the launcher with itself changes nothing, the version still doesn't match, and the same replacement runs at the next start. What I need is to compare the fetched launcher with the running one before committing to the replacement. If they are the same, the launcher should log "The launcher the server delivers is this one" and stop the self-update instead of restarting. I could tweak the version comparison, but that cannot help when the server's announced version is simply wrong. Comparing content is the only thing that reflects what would actually be installed.

For the test I publish with --launcher pointing at the installed Launcher.exe, announce 9.9.9, and copy that same file into the served location. I then run headless and check four things: exit code 1, the new log line present, no "Runned temp copy of launcher" line, and no Launcher.tmp.exe left behind. I use symlink_status so that a dangling link also counts as present. Finally the installed launcher's last write time must be unchanged, which pins down that nothing was rewritten in place.